The decode result's annotations are changing from a plain vector of annotations to a dedicated store. This window/desktop test fixture still builds its canned decode as a vector and copies it into the result, so it no longer fits the new field type. Update the fixture so its three sample rows, including the failed SPI row, still load into the shared decoding state. The tests that rely on that state should keep working.

The fixture's Decoded struct holds five annotations built with startingAt as a std::vector<Annotation>. There are two RX, three TX, and a pair that both start at 30. SetUp copies that vector into desktopDecoding.result.annotations and copies the rows alongside it. Now that the result field is an AnnotationStore, the assignment from a vector no longer fits. Other tests already build stores through a shared test helper, storeOf, in tests/support/annotation_stores.h. Using that same helper keeps the fixtures consistent and avoids hand-rolling add calls here.

The annotations must keep the same order, because the rows refer to them by index (0,1 for RX and 2,3,4 for TX). Decoded becomes non-const in SetUp so the store can be moved in rather than copied. The store may be costly or awkward to copy, and d is a local that is discarded afterwards anyway. The rows are still copied, and the rows member is only read, never moved, so that stays fine. The existing assertions should still pin the behaviour: the tie at 30 keeps row order, and the failed SPI row shows its message. Nothing about the expected values needs to change.